The capture window does redundant work. Every paint asks the theme for the window's default font and colours, and the frame timer is a wxTimer that needs its own event-table entry and a forwarding handler. The window should get its default look cheaply, still follow theme changes, and drive frames with less plumbing.

Today CCaptureWnd owns a wxTimer bound to kFrameTimerId. An EVT_TIMER entry routes it to OnTimerEvent, which only calls OnTimer with the event's id. I'm replacing the timer with the FrameTicker from engine/gui/frame_ticker.h, built with a lambda that calls OnTimer(kFrameTimerId) directly. That makes both the table entry and the forwarder unnecessary, and the header no longer needs wx/timer.h. I still need to check that StartFrameTimer, Halt and any Stop calls match FrameTicker's interface.

For painting, I override GetDefaultAttributes and cache wxWindow's result in a mutable optional, so each paint's device context doesn't ask the theme again. The risk is a stale cache after a theme switch. So I add an EVT_SYS_COLOUR_CHANGED handler that resets the cache and skips the event so default handling still runs. A test should check that the frame callback reaches OnTimer with kFrameTimerId, and that the attributes are fetched again after a colour change.